Deploying a solution with the docker_local, docker_remote or docker_deploy steps fails on machines that only have Compose v1 (the standalone docker-compose, which is all Debian 12 packages). The steps always run `docker compose`. They should use `docker compose` where it exists and fall back to `docker-compose` otherwise, so these hosts can deploy. Where neither is installed, the step should fail with a clear message saying so.

Right now run_docker_step builds every compose invocation with a fixed argv that starts with "docker", "compose". After that come -p with the project and the two -f files, the compose file and the label override, then the pull or up -d arguments. On a host where only the v1 binary exists, the pre-check fails because it runs `docker compose version`, and the fix that installs docker-compose does not make that check pass. The same fixed assumption shows up in the Docker checks, in device recreation and in the install script. I want one shared helper, find_compose, that probes the machine and returns the program argv to use. It returns either {docker, compose} or {docker-compose}. A second helper, program_argv, joins that program with the arguments so that every caller builds the command the same way.

In this step I call find_compose after pre_check, so any install fix has already run by then. If it returns nothing, the step returns a failure that names the machine. Only the head of the argv changes: project, files, environment, working_dir and timeout stay as they are. Checking once per step is enough, and the compose lambda reuses the result. A test should cover three cases: a machine that answers only docker-compose gets argv docker-compose -p …, one with the plugin keeps docker compose, and one with neither gets the "Docker Compose is not installed on …" outcome without running pull.